The locked-block and DIB-layout helpers live in the image library under the gravon namespace, yet the platform layer already owns the DIB structures they describe. They belong in the platform layer with the rest of the bitmap plumbing, so code can lock and describe a packed DIB without depending on the image library's bitmap internals.

This raw-image reader includes the image library's bitmap headers for dibaccess and lockedblock only to lock the destination block with gravon::LockedBlock while it reads rows from the file. The helpers are moving into the platform layer, which already provides BITMAPINFOHEADER and the global memory blocks. So this file has to include the platform headers for the lock and the DIB layout, and name platform::LockedBlock. The read loop, the fseek check and the complete flag stay as they are. The locking semantics should be unchanged, so any difference in behaviour would be a regression.

I am not leaving a gravon alias behind, because that keeps two names for one type. Every other caller moves at the same time: the packed-DIB, windowing, TIFF and PMI code, the raw-pixel view class, the fuzzers and the tests. Gravon-specific pieces such as newGreyDib and kIndexLevels stay where they are. The existing raw-read and grey-DIB tests should still pass with no change except to the names.